The rule that a stereo-link alias tag means "3000 plus the channel parameter id" is written out separately in several places: the gate and compressor displays, the Kesh scene filter and the parameter table. Each copy does it its own way. I want one shared definition that all of them use, so they cannot drift apart.

Today GateDisplay::acceptsPresetParameter gets the channel id by taking the tag modulo 3000, and CompDisplay does the same. KeshChannelComponent::shouldLoadParam subtracts kAliasTagOffset from 3000 up. ChannelParamTable keeps its own offset and channelParamId, and YVMChannelComponent wraps that. The modulo form and the subtraction form agree below 6000 but differ above it. A tag of 6040 gives 40 by modulo and 3040 by subtraction. That case probably never happens, but it shows why several copies are a risk. The alias tagging is really a property of the channel strip component, which creates the aliases. So I move the offset and a static channelParamId onto ChannelComponent rather than leave them on the parameter table. The displays then include that header and call it.

Beyond this file, CompDisplay needs the same edit. The Kesh filter and the YVM alias creation should use the moved constant. The YVM wrapper and the ChannelParamTable copies go away, and I still need to check for any other callers of ChannelParamTable::kAliasTagOffset. The existing test should now call ChannelComponent::channelParamId and still confirm that 2999 maps to itself, 3000 to 0 and 3054 to 54. The gate test ranges 40–44 and 77–79 stay as they are.